When the search index file cannot be written, for example in a read-only database or where a folder sits in the index file's place, the search window should still work. It should build the index, use it in memory, and report once in the protocol why it has no file. Today it reads back a stale or missing file, and on close it tries to write the file again.

Today FormActivate always calls cdsKey.loadFromFile on the index path and takes IndexReadOnly from the file's attributes. FormClose then saves the index unless IndexReadOnly is set. In the generation code, the save moves out of the fill step. BuildSearchIndex now writes the file itself and records a failure to write in generation.notSaved instead of throwing. The form has to honour that. I copy generation.notSaved into a member, IndexNotSaved, in BuildSearchIndex. When it is non-empty, FormActivate skips loading the file, because the file is either absent or an older index, and reading it would replace the freshly built rows. FormClose must also skip the save. Saving would fail again, and with a folder in the file's place it cannot succeed.

I keep IndexReadOnly as it is and add a second condition, rather than setting IndexReadOnly from the failure, so the two reasons stay distinct. I probably still need to check that the protocol line in notSaved reaches the log, since the test expects it as the first added line. The window test should create a directory at the index path and run a search. It should check that nothing lands in the error list, that the protocol gains the "used without its file" line, that a term search finds its rows, and that closing leaves the directory in place.